When the older encrypted database is being converted and the external conversion program cannot be run (for example, it is not installed), the app treats the file as unreadable and sets it aside, as if the key were wrong. The user's data is then dropped for a problem that may be fixed later. Only a file that the key truly cannot open should be set aside. Other failures should leave the file in place, so conversion is tried again on the next start.

Right now `exportPlainCopy` returns only a bool. So `convertLegacyDatabase` cannot tell the cases apart, and on any false it sets `m_keyedOpeningFailed`, which sets the file aside. That covers an empty key and the program exiting with an error while reading the file. It also covers a program that cannot be started or does not finish, a key or file name with a NUL character, and a plain copy that will not open. Only the first two really mean the key does not fit this file.

I'll change the bool to a three-way result: converted, keyRejected and failed. The `fail` lambda gets an optional outcome that defaults to failed, so most call sites stay the same. An empty key reports keyRejected. When the program runs and exits with an error, I use `exitStatus()`: a normal exit with a bad code counts as keyRejected, and a crash counts as failed. A normal nonzero exit may not always mean a wrong key, but it is the closest signal the program gives. The caller then sets `m_keyedOpeningFailed` only for keyRejected. It still deletes the temporary file and returns nullptr for every non-converted result. The header needs the enum and the new return type.

A test should point the converter at a program path that does not exist. It should check that opening returns nullptr and logs the failure line once. It should also check that the only leftover is the original file name and that the database file's bytes are unchanged.